When 7zz extracts into the staging folder, three things can go wrong that the wrapper does not handle. First, the free-space watch only counts bytes. An archive with a huge number of small entries can use up the file system's inodes while plenty of bytes are still free. Second, if a damaged archive makes 7zz loop in place, the wrapper waits forever. Third, if our own process is killed, 7zz keeps writing into the staging folder.

The wanted behaviour:
- The inode shortage should end the run as NoSpace.
- A 7zz that stops making progress should end as Damaged, with a message saying why.
- 7zz should never outlive us.

Today `run` polls every `kPollMs` while 7zz works. On each poll it checks whether the job was cancelled, and, when extracting, whether `leavesReserve` still holds. That helper calls `statvfs` on the staging folder. It takes free bytes from `f_bavail` times `f_frsize` and scales `expectedSize` to the share still to come. It then compares the result with `freeSpaceReserve` of the total. Inodes never enter into it, so an archive of countless tiny or empty files passes the check and then fails inside 7zz.

There is also no watch on 7zz itself. The loop ends only on exit, cancel or `NoSpace`. Finally, the `QProcess` is an ordinary child, and nothing ties its life to ours.

For the inodes, I need the number of entries the listing found. `extract` gets a third argument, `expectedItems`, defaulting to 0 so existing callers keep compiling. I keep it in a member, `m_expectedItems`, rather than widening `run`, which `list` shares.

The local `leavesReserve` becomes a thin wrapper. It still does the `statvfs` and still treats a failed call as "can't tell, so fine". It also still works out the share left from the percent. The decision itself moves into a shared `sw::leavesReserve(fs, bytesToCome, itemsToCome)` in FreeSpaceReserve.h, so byte and inode reserves are defined in one place. That shared function still needs writing or checking there. Items still to come are `expectedItems * left / 100`. I multiply first here, because item counts are small enough not to overflow and dividing first would round small counts to zero. Bytes keep the old divide-first form.

For stalls, I use a `StallGuard`. I call `progressed()` whenever something moves and ask `stalled()` each poll. The measure of movement is what matters. Progress percent is too coarse, since a big file can sit at one percent for a long time. Output on stderr is too sparse.

So I read the `rchar` and `wchar` counters from `/proc/<pid>/io` and treat any change in their sum as progress. If the file cannot be read, `ioCount` returns -1. That value equals the starting `io`, so it never counts as progress. A 7zz whose counters I cannot read would then be judged stalled after the limit. That is a risk I should keep in mind, and it is probably acceptable on Linux, where this is readable for our own child.

The stall check comes after cancel and no-space in the else-chain, so those verdicts win. A stall kills 7zz like the others do, and the result carries `Damaged` with a message naming `StallGuard::limit()` in ms.

For orphaning, `setChildProcessModifier` runs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The death signal fires when the parent thread exits, not the whole process. Since `run` blocks on the calling thread, that is fine as long as that thread outlives the extraction, which is probably so.

The header comment also needs updating, to mention the inode reserve and the Damaged ending.

Tests should pin down three cases. A many-entry archive in a small tmpfs with few inodes must end NoSpace. The test side already has `inSmallTmpfs` to rerun a test under `unshare` with a tmpfs, which skips when user namespaces are missing. A looping archive must end Damaged within roughly the limit. And after any early stop, only what was reported should be on disk.